The FTP listing code doesn't match the project's formatter output. Two long statements, one building the SetCurrentDirectory error text and one logging a skipped remote file name, are wrapped differently from the rest of the FTP sources. The wanted outcome is that a format check passes on these files, without any change in behaviour.

In ListRemoteFiles two statements are wrapped by hand. One assigns errorText from Format("SetCurrentDirectory Error: %d (0x%X)", ...) with the second cast pushed onto a continuation line. The other is a LogF(10, Tr(...), ...) call that keeps the Tr call on the first line past the column limit. Running the formatter over the FTP sources rewraps both. The errorText assignment breaks after the "=" so the whole Format call fits on one line. The LogF call puts its level argument alone on the first line, then Tr, then the remaining arguments. I am taking the formatter's output exactly rather than adjusting it by hand, so later format checks stay clean.

The same pass touches the queue, job header, servers editor and tests. In those files the changes are brace expansion of one-line functions, comment and initializer alignment, include ordering and rewrapping of long calls. The tests' EXPECT_EQ-to-EXPECT_TRUE swaps are separate edits to test code and should get their own look. Nothing in this function changes meaning: the arguments, the -3 return and the control-character replacement stay as they are. No new test is needed. The existing FTP listing and folder-error tests should still pass unchanged.